The message fetcher starts a new detached thread for every fetch task: each timer pass, forced fetch and echo of a sent message. Nothing limits how many run at once, so when tasks pile up faster than they finish, threads keep growing without end. This fetcher should refuse new tasks past a fixed ceiling, log the refusal and still wait for running tasks on destruction. Separately, a message watcher can only learn of a new message or of its own close by waiting on its queue. A consumer that waits on something else needs to be told when either happens.

Right now `Spawn` increments a counter under `tasks_mu_` and starts a detached `std::thread` that runs the function. It catches and logs exceptions, drops the function, then decrements the counter and notifies `tasks_cv_` when it reaches zero. The destructor closes the watcher queues and waits on the condition variable until the count reaches zero. The only failure path is `std::system_error` when no thread can be made. Nothing caps how many threads exist. A timer pass takes seconds and an echo milliseconds, so a backlog turns directly into threads.

The project has `task::TaskGroup` in "lib/task/task_group.h", and the link tasks in another file are moving to it too. I'd rather reuse it than add a cap to this hand-rolled counter. Its `Spawn` returns a `Status` whose error text I can log under the same "Cannot start a fetch task:" line. Its constructor takes a limit, so I'll set `kMaxFetchTasks` to 64. The destructor becomes `Close()` then `Wait()`, so no task starts after teardown begins. That lets me drop the mutex, the condition variable and the `<condition_variable>` include. The `Spawn` comment now says a task can be refused for being over the limit as well as for lacking a thread. Callers still get false, so whoever ignores the result should probably be checked to make sure a refused pass or echo is acceptable.

For the watchers, the new WebSocket controller runs its writer on an Asio strand and can't block on a channel. `addWatcher` therefore takes an optional `on_offer` callback. `sendToWatchers` calls it after a successful `TrySend`, and also after it closes a watcher that has fallen behind, so the consumer sees the close the same way it sees a message. Because watchers_ is copied under `mu_` on every send, I'll store each queue and its callback as `shared_ptr<const Watcher>`. Copying the list then never copies the `std::function`, and the erase can compare pointers. The callback runs outside `mu_`, but it must still be quick and must not call back into the fetcher, and the header will say so.

Tests should check several things. Spawning past 64 concurrent blocked tasks returns false. The destructor waits for running tasks and refuses new ones. `on_offer` fires once per accepted message and once when a full queue is closed. A consumer that closed its own queue is retired without a callback. A null `on_offer` behaves as before.